Several source files in the form and navigation code no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and short if/else and switch branches are crammed onto single lines. This makes diffs noisy and reviews harder, and any style check on the sources keeps flagging these files. The files should be brought back into line with the configured formatter. Behaviour, user-visible text and help messages must stay exactly as they are.

The question-and-answer presentation form currently builds its frames, text fields and answer labels with long calls that put every argument on one line. MakeFrame's signature, the MakeFrame and MakeTextField calls, AddMenuChoice and the TwipRect geometry for each txtButtonText label all run past the column limit. ArrowHelp and ChoiceHelp return long QStringLiteral texts laid out in a ternary that is also too wide. The key handlers HandleWindowKey and ChoiceKey, and the FocusIn and FocusOut branches in eventFilter, write "if (...) x; else y;" on single lines. The include block has QMouseEvent placed after QTextEdit instead of in sorted order. The other form files and the delete-names helper have the same kinds of problems, plus a stray blank line and switch cases with the return on the same line as the label.

None of this is a bug. The code was probably written or edited without running the formatter, or before the current settings applied. The fix is to run the project's clang-format configuration over these files and accept what it produces. I prefer that to hand-wrapping. A hand layout would drift from the tool and get flagged again the next time someone formats, and the point is for the files to be stable under the formatter.

The main thing I must guard against is any change in meaning. String literals are the sensitive part. In ArrowHelp and the "question table" error in Load, the texts are already split into adjacent literals. Reformatting only moves those pieces onto new lines inside QStringLiteral, so the concatenated text, including the «Enter» and «F10» guillemets, stays byte-for-byte the same. In the demographics form the formatter splits one instruction literal at "press " / "Enter.". The trailing space is kept, so the joined string is unchanged. The .arg chains on the MessageBox texts keep the same order and arguments, only indented differently. Moving QMouseEvent up in the include list is harmless because these Qt headers do not depend on each other's order.

The brace-less if/else bodies need a second look after formatting. Splitting them onto separate lines must not attach an else to a different if. For example, in eventFilter's FocusIn case the chain is "if watched is txtQuestion, call QuestionFocusIn; else if answerText >= 0, give txtQuestion focus", and it must keep exactly that structure. The same goes for the Up and Down arrow handling in ChoiceKey, where running past the first or last visible choice returns focus to txtQuestion. The early return in GoBack now sits on its own line but stays under the same condition.

Other files need the same treatment in the same pass: the verification form, the demographics form, and the delete-names helper, whose QStringList warning gets re-wrapped. Formatting only one file would leave the style check still failing on the rest. There may be further files that need it too, so I will run the formatter across the whole source tree rather than file by file.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. The strongest check is running the formatter in check mode over the tree and confirming it reports nothing. A quick manual pass through the presentation form is also worth doing: arrow keys, Enter, F10 back, and Shift+Alt+F10 abandon. It confirms the re-split branches still behave the same, since those are the only places where layout touches control flow.